Naming across the PDF code is inconsistent, and it makes the code harder to read and search. The syntax-helper namespace is spelled `pdfsyntax`, while snake_case is wanted for namespaces, and the fuzz harness has the same problem. The kept-bytes class is named after "form", which clashes with PDF's own meaning of form (XObjects, AcroForms). The page list class is missing the usual `C` prefix, and the framing result type has a vague name. I want these names made consistent project-wide, with matching comments, and no change in behaviour.

In this file, `CPdfDictionaryShape` brings `DictEntry` and `npos` in from the `pdfsyntax` namespace. It caps its key spans at `pdfsyntax::kMaxKeys`. It calls `pdfsyntax::findEntriesAndNested` and `pdfsyntax::skipPlainDictionary`, and it compares kept positions against `CPdfObjectForm::kNoPosition`. The logic itself is sound. The trouble is that the names it depends on are being renamed: the namespace becomes `pdf_syntax` and the object-bytes class becomes `CPdfObjectShape`. If this file is left alone it stops compiling.

The reason for the rename is consistency. The namespace is, with `fuzzharness`, a lowercase run-together name among the namespaces. The fuzz harness namespace moves from `fuzzharness` to `fuzz_harness` in the same sweep. "Form" is an overloaded word in PDF, and the class already paired with it is `CPdfDictionaryShape`. Calling the underlying class a shape as well makes the two read as one idea. I also considered adding namespace aliases or a typedef so the old names keep working. I reject that because it leaves two spellings alive, and the point of the change is to have one. A clean rename with every call site updated is simpler to maintain.

The edits here are purely textual. I swap the `using` declarations to `pdf_syntax::DictEntry` and `pdf_syntax::npos`. I use `pdf_syntax::kMaxKeys` in the constructor and in both nested-entry index calculations, `(kMaxKeys + k) * kPositionsPerEntry`, in `matchKept` and in `keep`. I update the two helper calls and the two `kNoPosition` references to `CPdfObjectShape`. The comment in `matchKept` that says "the form now has this dictionary's number lengths" should say "shape" so it matches the class.

The member is still called `form_` and is used through `noteMatch`, `noteMiss`, `matchBytes`, `position` and `keepBytes`. I could rename it too. But its type is declared in the header, and I want this file's change to stay focused on the names other files force on it. I'll check whether the header changes the member's type to `CPdfObjectShape` and leave the member name as it is.

Elsewhere the same sweep is needed. Includes of `pdf/CPdfObjectForm.h` become `pdf/CPdfObjectShape.h`. `PageList` becomes `CPageList`, and its file moves to match. Its `pageForm_` becomes `pageShape_`. The framing code's `ObjectExtent` becomes `ObjectFrame`, and `kMaxStreamForm` becomes `kMaxStreamShape`. The `static_assert` in the page list that ties `CPdfObjectShape::kNoPosition` to `pdf_syntax::npos` is worth keeping. It guarantees that this file's use of the shape's sentinel and the syntax sentinel stays interchangeable. A project-wide search for `pdfsyntax`, `CPdfObjectForm`, `ObjectExtent` and a bare `PageList` should come back empty afterwards.

No behaviour should change, so the existing tests and fuzz harnesses are the check. The harness that compares a framing with history against a fresh one, field by field, must still agree. The dictionary-shape cache must still return the same entries from `matchKept` as a fresh `findEntriesAndNested` would. That includes texts run through `withLongerDigitRuns`, where number lengths differ but the shape matches. A build that compiles with no leftover old names is the main thing to pin down.